When a map is built from a block of key/value pairs, keys that differ only in case are treated as the same key, and the later value overwrites the earlier one. Decoding JSON objects or CSV rows therefore silently loses members whose names differ only in case, such as "Name" and "name". Callers should be able to ask for a map that keeps such keys apart, the way put/case already does, while existing callers keep the case-insensitive behaviour.

Today init_cell checks that every even cell holds a valid key type. It then hands the block to hash_index::init with Kind::map and prepare_key. For a map, init routes through index_block, and duplicates end up found with the default Find, which probably compares with op_equal and so ignores case. A later key equal to an earlier one gives its value to the earlier entry and drops out of the block. That merging is what loses case-distinct JSON member names.

I add a case_sensitive flag to init_cell and default it to false, so every existing caller behaves as before. The flag is turned into a comparison rule through rule_of and passed to hash_index::init. There it reaches index_pairs, which sets Find::rule for the duplicate lookup. That rule is op_strict_equal when the flag is on and op_equal otherwise.

I prefer this to changing prepare_key, because prepare_key reshapes keys and does not decide which keys count as equal.

I still need to look at the JSON and CSV decoders and have them pass true. Tests should check three things. With the flag on, {"a":1,"A":2} keeps both entries. Without it, the two keys still merge. An exact repeated key still merges in both modes.